Numbers whose size depends on both their digits and their exponent need pinned behaviour. Very long decimal fractions with no exponent should read as 0. So should a large mantissa with a slightly smaller exponent. A small mantissa with a huge exponent should read as infinity, matching how "1e-400" and "1e400" already behave.

The existing test checks only the plain cases. "1e400" and "-1e400" read as infinities, "1e-400" reads as 0, and 400 nines read as infinity. Each of these has its magnitude carried almost entirely by the exponent or by the digit count alone. What is missing is the mixed case, where the decimal point position and the exponent together decide the magnitude. An implementation that looked at one of them alone, or probably handed the result to the platform conversion without care, could give the wrong answer.

I will add four cases. The first is "0." followed by 400 zeros and a 1. The second is "-." followed by 400 zeros and a 7, which also covers a fraction with no leading digit. The third is "12345e-330", about 1.2e-326, below even the smallest subnormal double, so it should round to 0. The fourth is "0.001e400", about 1e397, which should be infinity. The negative tiny value gives -0. EXPECT_EQ against 0 accepts that, so the sign of zero stays deliberately unpinned. Whether numeric_prefix already passes these still needs a run. If it does not, its magnitude handling must be fixed.